Listing perches over a large kivery builds the whole listing in memory before printing anything. Every row, and every info dump when pending counts are taken, stays held until the end, and the growing dump text can briefly need twice its room. A streamed listing should print row by row and hold far less. It must give exactly the rows, order, grouping (parents, their children, then orphans) and online/orphan counts of today's listing, in every mode and with or without pending counts, including for odd homes: non-UTF-8 names, unreadable records, parents without a row.

Today the listing is gathered by `collect`. It returns the online and offline rows in two vectors along with `online_count` and `orphan_count`. Those rows then go through `group_by_parent`, which sorts them into groups, each with its children, followed by orphans. Everything sits in memory before the first line prints. In the walk, the info dumps are appended to one `dumps_` string. When that string doubles, it holds its old buffer and its new one at once, so the peak is worse than the data itself. The other callers also take everything up front. `run_list_working` takes every `PerchEntry` from `enumerate_perches` even though it only keeps ids. Two of the doctor checks build a full vector from `perch_folder_candidates`.

I want a streaming path. It walks once and hands each row to a callback, tagged with its place: group, child or orphan. It must not change what the user sees. I could keep `collect` and simply print as I iterate the grouped result, but that saves nothing, because the whole list still exists. So the stream has to produce the grouped order itself. That makes the collected path the right reference, and I keep it as the oracle instead of writing fixed expected outputs for each case.

Around it, I hold the dumps in blocks that never move. Each block reserves `1 << 16` bytes, or the dump's size if that is larger, and a row records its block, offset and length. Empty dumps are not stored, and `dump_of` returns an empty view for a zero length. `run_list_working` moves to `PerchWalk`. It skips non-working records before touching the ready file, and `working_parent` takes the folder path and the visit. Those two doctor checks switch to a callback over each perch folder, so `continue` becomes `return`. `perch_folder_candidates` goes away once nothing uses it.

The test runs a small table of homes. For each one it tries all three modes, Online, All and Offline, and both Skipped and Counted pending. For each combination it builds the expected sequence from `collect` plus `group_by_parent`. It checks that the stream calls back exactly that many times, in that order. It compares id, place, state, suffix, online and parent_id, and compares info_dump and pending only when counts are taken. The stream's `online_count` and `orphan_count` must match the collected ones. Each failure message carries the home and mode, and the per-field ones also the id, so a mismatch can be found.

The homes cover the edge cases where grouping can drift:
- An empty kivery.
- Selves whose ids sort across folders (p1, p1-a, p1-x, p2), with nested online and working offline children.
- An offline parent with online nested children.
- A folder `g` with no record of its own but nested perches inside.
- A top-level `x` next to a nested `y/x`, so ids collide across levels.
- Names that are not valid UTF-8, where `a\xff` reads lossily as the same id as an existing one.
- Folders whose records do not read: missing, plain text, or JSON with invalid bytes.

Each case is a place where a one-pass stream could attach a child to the wrong parent or count a row differently.

One detail in the test: the callback uses `ASSERT_LT` before indexing, so a stream that produces too many rows stops that callback instead of reading past the end. The final equality check on `at` catches a stream that produces too few. Before each home, the kivery is wiped and recreated so the cases do not leak into one another.